Two tests in the show tests, WholeMaps and SplitsAfterThirtyTwoCharacters, don't match the project's formatting style. Each packs a guarded EXPECT_STREQ onto a single line with its braces, and one row comment in the split-length table is misaligned by a column. The file should pass the formatter unchanged so that style checks stay clean. Test behaviour must stay exactly the same.

Both loops guard the comparison of the second key line with a one-line block, `if (c.second != nullptr) { EXPECT_STREQ(key.second, c.second); }`, and the same form with `r`. The formatter's style probably does not allow short blocks on one line, so it wants the body on its own line inside the braces. In the rows table of SplitsAfterThirtyTwoCharacters, the comment "one term, no '+'" on the `{"0", "A'B'C'D'", nullptr}` row sits one space further right than the comments on the rows next to it. It should line up with the column used by "exactly 32" and the others.

I'm keeping the braces and only breaking the lines. Dropping the braces or folding the check into a ternary would also satisfy the formatter, but that changes the shape of the code for no gain. Nothing semantic moves: the same strings are compared, `second_shown` is still checked against whether `second` is non-null, and the row data stays byte-for-byte the same. No new test is needed. Running the formatter over the file afterwards and seeing no further changes is the check. Other files may have the same one-line-if pattern and are worth a look.